The port list shows long device names elided at their start to 16 average characters. For by-id serial converter links, what survives is mostly the "-if00-port0" tail, so the serial number that tells two converters apart is cut off. The list should show enough of each device name to keep the serial number visible.

Today SetPortItem elides the device name from the left with Qt::ElideLeft, using the box font's averageCharWidth times kDeviceChars, which is 16. The full name goes into the item's tooltip. A by-id link ends in "-if00-port0", and that suffix alone uses a good share of the 16 characters. What is left before it is too short for the serial number, so two converters look the same in the list. Eliding on the left is still right, because the end of the name is what tells converters apart. The budget is simply too small.

kDeviceChars also sets the width of the device field, which has to stay small so that four columns still fit a small screen. So I will not raise it. Instead I will add a separate constant of 24 characters, used only for the port list text, and reword the comment on kDeviceChars to say it is the field width. The tooltip stays the full name. A test should check that a long by-id name in the list keeps its serial number and "-if00-port0", while the tooltip still holds the whole name.